When a file can't be found during an import, the user gets "Unable to find file … Do you want to continue?" as an ordinary question. That is a failure, so it should look like an error while still letting the user choose Yes or No. This should hold everywhere it comes up.

The missing-file path asks through a plain yes/no prompt, and the tests expect exactly that kind. The message is "Unable to find file " plus the path plus "\r\nDo you want to continue?". The bin's import reaches it, and so do cue-file import, command-line import on the main form, and project loading. In the project case, a cue names Take.mp3 while the file on disk is take.mp3. Because every route shares the one question, the fix probably belongs at that single call in the bin. I should confirm that no other caller builds its own copy of the prompt.

I won't show an error and then a separate question, because that puts two dialogs in front of the user for one event. Instead I'll ask the same question with error severity. The text and the answer handling stay the same: Yes goes on, and No still ends with kImportNotFound and an empty bin. Since the fake prompts check the kind of each dialog, I have to update every test that reaches this prompt to expect the error kind. That covers the bin, cue list, main form and project document tests, and it pins down that only the kind changed.